The tile provider state source has drifted from the project's formatting style. Three spots are wrapped differently from how the formatter lays them out now: the Contains helper's any_of call, the updateTilesForCamera signature, and the tilesForCamera call. Please make the file match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and don't trip the format check.

This is purely a formatting pass. Contains calls std::any_of with a lambda that compares t.get() against the tile pointer, and the formatter wants that call on a single line. The definition of updateTilesForCamera puts its three parameters on a continuation line after the return type. The formatter's layout keeps the first parameter on the name line and aligns the other two under it, one per line. Inside the body, the if-with-initializer that calls tileProvider_->tilesForCamera with camera, isNavigation and missingTileCoordinates_ should break after the equals sign and keep the whole call on the next line.

I'm not changing anything else. The order in which tokens are compared stays the same. So does the baseTilesOnlyPerfMode/isBaseProvider_ guard, and so does the move into candidates. Other files in the same area are being re-wrapped the same way, such as the header's constructor declaration and the test-offset array, so this file should match them. Running the formatter should turn up no further edits in this file. There is nothing new for tests to cover, so the existing tile provider state tests only need to keep passing as they are.